The default skin's screenshot tests check the display well's colour at a fixed point. Now that the skin shows more in its display area, that point probably no longer falls on bare well colour. Both tests should sample a point that is still plain well background.

Both default_skin tests, the one that loads the skin stopped and the one that drives play, pause and close, call expect_color(shot, {150, 30}, kWell, "display well") on the saved screenshot. The skin engine now also builds playlist and textfield parts. My guess is that the default skin puts text or other content in its display well, and y 30 now lands on it instead of bare kWell fill. The other checks are the panel edge at {0, 0}, the play and close glyphs, and the status lamp. Those use their own points and should be unaffected.

I could make the check allow more than one colour, or drop it. Moving the sample keeps the check as strict as it is now. I pick {150, 56} and use the same point in both tests so they agree. Before I settle on it, I need to look at the skin layout. The point must lie inside the well and outside any text, in both the stopped and paused states. The tests should still show that the well draws with its own colour whatever the play state is.